Exporting a table listing to a spreadsheet currently builds the whole listing in memory as one answer before writing the workbook. On large tables that is heavy, and it needs a save-and-restore of the user's page size. The export should stream the rows in batches into the workbook instead, so a listing of any size never sits in memory whole.

Today ExportList calls TableSelect, which merges the request with the user's stored state and builds the query and column description. It then runs scope.List and returns one JSON answer holding every row, which Table2Xlsx turns into a workbook. Because TableSelect also stores the page size, the export reads the user's perpage first and writes it back afterwards. I want the export to reuse the same planning (filters, active grid, columns, sort, page size) without running the query or touching stored state. So I split the planning out of TableSelect and have it return the table, query, columns, sort, desc flag and grid id. TableSelect keeps the state Batch, the listing call, the response and the SetStr/SetInt writes, which means it should behave as before.

The export then drives a batched scope listing over the planned query, feeding a row-at-a-time workbook writer. Scope::List and the batched variant have to apply the same hidden-column, order and branch rules. The batched path should probably ignore page and perPage. A test should check that an export spans more rows than one batch, that the columns match TableSelect's, and that the user's stored perpage and sort are left alone.